Several widget tests each carry their own copies of the same small chores: counting a table's rows, running a schema statement directly against the connection while bypassing preparation, and showing a page and waiting until it is the active window. The copies differ slightly in name and argument type, so a fix or a PostgreSQL quirk handled in one place is missed in the others. The user administration page test should use one shared way of doing each chore, like its sibling tests, with its tests behaving exactly as they do now.

Today this test keeps its own UserCount, which runs SELECT COUNT(*) FROM USERS through DM->Exec and reads the first value. Its Open helper calls show, then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, and warns if the page never becomes active. The store failure test renames USERS away and back through RunPlain. The simple password page test, the main window test and the credit frame test repeat the same patterns under other names: CountOf, a local QSqlQuery on DM->ADOConnection() for DDL, and the same three-step activation. The directory helpers already hold StoredRow and StoredCount, but they take const char*, so other tests cannot easily share them.

I want one store helper header and one widget helper header. The store header takes StoredRow and StoredCount, now taking QString, plus an unprepared exec on the ADO connection with a comment that PostgreSQL prepares no DDL. The widget header gets a single show-and-activate call that returns whether the window became active. Here UserCount stays as a one-line wrapper over StoredCount("USERS"), so its callers keep reading the same. Open keeps the qWarning and still calls InitForm before showing the page, as it does now. The two renames go through the shared unprepared exec. RunPlain may then have no callers left, so I need to check where it is defined and whether to remove it.

One thing to watch is that this file has its own StoredRow(int) in an anonymous namespace, returning TRowValues. The shared StoredRow takes a table and an id, so the two overloads differ in argument count and should resolve without trouble, but I'll make sure it compiles cleanly. No new test is needed. The existing store failure and count checks should pass unchanged, which shows that behaviour is kept.